When the mux is configured with listeners it cannot set up, for example a TLS listener whose certificate or key files are unusable, it still starts up. It should refuse to start, log why, and exit with a non-zero status so operators and supervisors notice the misconfiguration right away.

Today RunProcess returns void. It raises the descriptor limit, builds the QuarnMux, applies the bind address and the configuration file, hooks up diagnostics, then waits for the loop to finish. main calls it and returns Diagnostics::GetProcessExitCode(). The configuration can now ask for a TLS listener and can turn the plain listener on or off. Nothing checks before the loop starts whether those listeners can actually be brought up, so a bad setup only surfaces later, if at all. I plan to add a PrepareListeners step on the core after the configuration is parsed and before the stop hook and gateways are wired. If it fails, I log an error and return false.

Making RunProcess return bool, and having main return 1 on false, keeps this early exit apart from the exit code that diagnostics decide once the loop has run. A test should check that an unusable TLS file or port makes RunProcess return false without reaching Wait(), and that a valid setup returns true. Any other callers of RunProcess probably need a look.